The same-seed determinism test for curve inversion compares the best model and the uncertainty band by hand, element by element. The band loop walks as many entries as there are depths and never checks that the low and high arrays are the same length across runs, so a length mismatch is missed or causes an out-of-range read. I want the best layers and both band bounds compared bit for bit, with their lengths included, so the test reliably catches any nondeterminism.

Right now `sameSeedSameResult` runs `InvertCurve` twice with the same settings and checks the results. For `Best` it compares sizes first, then checks each `Layer`'s `Thickness`, `Vs`, `Vp` and `Density` through the scalar `Same`, which uses `memcmp` so that NaN equals NaN. For the band it loops over `a.Band.Depth.size()` and indexes `Low` and `High` in both results without checking their sizes. If either run's bound vectors differ in length from `a`'s depth vector, the loop can read past the end, or it can skip trailing entries and miss a real difference. The per-field check for layers is also wordy, and it silently ignores any field added to `Layer` later.

I'll add a templated `Same` overload for `std::vector<T>` that checks the sizes and then runs one `memcmp` over the contents. That keeps the bitwise, NaN-tolerant meaning of the scalar version and makes length part of equality. Using it on `Best` assumes `Layer` is exactly four doubles with no padding and no other members. Padding bytes would make `memcmp` unreliable, and a new field would change what is compared. So I'll add a `static_assert` that `sizeof(Layer) == 4 * sizeof(double)`, which makes the test stop compiling if that assumption breaks rather than pass for the wrong reason. The scalar checks on `Misfit` and the Vs30 values and bounds stay as they are. The test should pin down identical layer bits and identical band bounds, including their lengths.